When the format options dialog is opened for a graph series, the marker colour selector does not reliably show the series' current marker colour. It should preselect that colour, so users see the real setting and don't overwrite it by accident when they confirm the dialog.

In the existing SeriesWritesOnlyMarkerLineAndRange test, OpenSeries receives a series with alignment, decimal places and circle marker style set. The test then checks which group boxes are visible and the line group's title, but it never checks the marker colour. My guess is that OpenSeries fills the marker style and leaves paMarkerColor at its default, or maps the series colour to the wrong palette entry. I'll confirm that in the form code before I change it. The fix belongs where OpenSeries fills the marker controls: look up Marker().GetColor() in the colour selector's palette and set the foreground selection from it.

For the test, I'll give the series a concrete colour, clRed, before OpenSeries runs, and assert that paMarkerColor->ForegroundIndex() is 9. The inline comment should record how that index relates to the palette entry, because the two numbering schemes are easy to mix up. A colour that isn't in the palette is an open case. The selector probably needs a defined fallback for it, and I still need to check what it does today.